The alarm history dialog doesn't say who acknowledged an alarm. An acknowledgement should show the operator who gave it, next to its station, so the record is accountable. Existing tests that find the value cell by its position have to keep working.

The history table's last column is currently Value. I'm adding an operator column after it, filled from the transition's operatorName and empty for transitions that are not acknowledgements. The panel screen test reads the value cell of the first row at columnCount() - 1. Once a column follows Value, that index lands on the operator cell, which is empty for a raised warning, so the "46.0 bar" check would fail.

I could change the test to columnCount() - 2, but that breaks again as soon as another column is added. Instead I look up the column whose header text is "Value" and check that it was found before reading the cell. That way a missing header fails clearly instead of dereferencing a null item. The test still needs to confirm that the first transition's value shows as "46.0 bar". The history dialog test separately covers the Operator header, the "alice" cell on the acknowledgement row, and the empty cell on the first row.